The bundled drawer still offers a way to switch the current pupil, a teacher-only step that asks for a pupil and can be declined. We are dropping that flow, so the drawer should lose that button and shrink by one slot. It should still rest closed in the bottom-left corner, open to the same bottom edge, and keep Start first and the action menu last.

The bundled drawer test expects eight buttons, a height of 8 * 56, a closed position of {0, 544} and an open position of {0, 152}. So the open drawer's bottom edge sits at 600, and when closed a single 56-pixel slot stays visible. The roster test that pins down teacher-only `ChoosePupil`, and declining to keep the old pupil, is going away. The drawer entry that probably drives that flow should go with it. I think the cleanest route is to remove that entry from the bundled drawer layout, not to hide or disable it, so the size and position math stays honest.

With seven buttons the height becomes 7 * 56. Since the opened drawer still ends at 600, the open position moves down one slot to {0, 208}. The closed position stays at {0, 544}. The words row's open position of {100, 264} is still asserted, and I expect it to stay the same, though I should check that its anchor does not depend on the removed button's index. The test should still check that the front button is the Start message button and the back one is the action menu button, so that I have removed the right entry. Any other layout files or code that call `ChoosePupil` still need a look.